Jack draws himself directly with GL during each frame. His suit and blade textures and his display lists live on the fighter. Where his body and weapon points are is only known by reading back the modelview matrix while drawing. So fighter rules cannot run, or be tested, without a GL context. Fighters should compute their pose on the CPU, leaving drawing to a separate stage.

Right now Jack overrides draw(), owns suitTexture, bladeTexture and listBase, and has loadTextures(), buildLists() and a set of private drawBody/drawTorso/drawArms/drawWeapon/drawHead/drawLegs helpers. The base Character fills bodyMatrix and weaponPointMatrix from the modelview matrix while drawing, and faceOpponent() applies the facing to the GL matrix. Because of this coupling, Character is being reworked around a pure virtual posePass(const glm::mat4& camera) and kind(). Jack has to follow that change, or it will no longer compile as a concrete subclass.

I'll drop the destructor, the GL handles and the draw helpers. Jack declares posePass and returns JACK from kind(). I'm also adding testWeaponPoint(int slot), which hands one weapon point to the opponent during an attack, as the base comment describes. The texture and list code probably moves to a renderer that reads the fighter's state afterwards; that still needs a look. Tests should check that posePass fills bodyMatrix and the weapon points, with translation in elements 12–14, in eye space under the given camera. They should also check that weapon points go to the opponent only while attacking.